The tab strip header still uses Vietnamese-derived names: the colour scheme type is PosMau, the scroll method is truotTab, and the member is m_mau. This clashes with the English names now used across the UI code. TabStrip's interface should read consistently in English without changing its behaviour.

Today TabStrip takes a `const PosMau&`, keeps it as `m_mau`, and exposes `truotTab(int delta)` for the eased scroll that both chevrons call. The surrounding widgets, such as TableActionBar, BottomBar, TableMapGrid and the bill designer, are moving to `Theme`, so this header has to follow. Otherwise callers would pass a Theme into a constructor that still expects PosMau. I am replacing the forward declaration with `class Theme;`, changing the constructor parameter and the reference member to `Theme`/`m_theme`, and renaming `truotTab` to `scrollTabs`. This is a pure rename; the scroll step, duration and chevron logic stay as they are.

In the matching source file, `restyle()` has to read `m_theme.palette()` and the renamed palette fields (`onAccent`, `text70`), and the two chevron lambdas have to call `scrollTabs`. Any other callers of `truotTab`, including tests, probably need updating too, and I still need to search for them. The existing tests should keep passing after the rename. They should still pin down chevron visibility through `needsChevrons`, the selection styling, and that no scroll happens when the strip is not visible or has nothing to scroll.